The DOS file layer currently treats handle 0, standard input, as an open file, so DOS reads and writes on handle 0 reach the host's standard input. Keyboard input comes through the BIOS, so handle 0 should never be a usable file. Using it should fail with "invalid handle", the same as AUX and PRN.

Today host_files_reset marks handles 0, 1 and 2 as open standard entries that map onto the process's own descriptors. Handle 0 therefore works for dos_read and dos_write, even though the layer never needs it: keyboard input goes through the BIOS. Leaving it open means a DOS program can read the host's stdin, or write to it, through this path. I could strip read access from entry 0 or add a special case in the read path. Simply never opening it is cleaner. Starting the reset loop at 1 leaves handles[0] unopened, so the normal unknown-handle path returns error 6 for it, as it already does for 3 and 4.

first_file_handle stays at 5, so file allocation does not change. Handles 0 through 4 are still never given to a file, and I update the comments on that constant and on the `standard` field to match. The tests need two things. The handle-table test's comment should say "never given to a file" rather than "standard devices". The unknown-handle test should include 0 alongside 3, 4, 7, 20 and 0xFFFF, so it pins down that reads and writes on handle 0 fail with error 6. Whether closing handle 0 behaves sensibly, and what other callers assume about handle 0, probably still needs a look.